The copy-new-items step does not protect itself when the target folder sits inside the source. The Copy button refuses such a run up front, but if the step runs with a list built for another target, the items already inside the target get copied into themselves. The step should refuse those items on its own, log each refusal, and still copy everything else.

Today CopyNewItems walks ctx.NewItems and maps each path to a destination with Counterpart. Inside the try block it calls CheckUnderRoot on the source root before creating a folder or copying a file. Nothing stops an item whose path lies inside the target from being copied again under the target. The Copy button's pre-check is the only guard, so a list made before the target changes slips past it. I want the guard in the step itself, next to CheckUnderRoot. A new CheckNotIntoItself(item.Path, sourceRoot, targetRoot) throws inside the same try, so the refusal probably goes through the existing catch and its "Could not copy file" log line, and the loop goes on to the next item.

The test builds a source with a.txt and backup/old.txt and lists it, which gives three new items. It then points txtTarget at src/backup/ and runs CopyNewItems directly. It should pin three things: a.txt lands in backup, no backup/backup folder appears, and exactly two "Could not copy file" messages name the backup path, one for the folder and one for old.txt. The test needs the Steps header so it can call the step directly.